A small DICOM file packed with millions of empty sequence items makes reading it slow and memory-hungry, because the parser pays for every item. Such files should be refused quickly with a clear error, since a real ECG object has only a few hundred items.

ReadDicomBytes already caps the file size through MaxDicomBytes. It then parses from memory through DcmInputBufferStream, so DCMTK never reads past the buffer. That cap does not bound the item count, though. An empty item costs only a few bytes, yet the parser spends time and memory on each one. A benchmark comment notes that annotation reading was once quadratic, 24 s for 100,000. So I want a new limit, MaxDicomItems = 100000, checked before DCMTK ever sees the data.

Walking the dataset after parsing would come too late. Instead I scan the raw bytes for the item tag FFFE,E000 in both byte orders and stop counting once the limit is passed, which keeps the cost linear. A stray match inside waveform samples can raise the count, but that noise is far below 100,000. The error reads "holds more than 100000 sequence items". An interop test should build 100,001 items and expect that message. A benchmark should confirm that 200,000 and 3,000,000 items are refused, and its annotation sizes should stay under the limit.